The glob path tests, and the scope sources around them, have drifted from the project's formatting style. Trailing comments in the LinuxRules table are misaligned, and one loop header runs past the column limit. Bring this test file in line so a formatter check passes cleanly, with no behaviour change.

The test file is mostly formatted already, with two exceptions. In the LinuxRules case table, the trailing comment on the {"/d/x", "d/x", false} row is not aligned with the comment on the next row, the backslash row. In BadPatternsFail, the range-for header with seven bad patterns is too long for one line. The same kind of drift shows in neighbouring files: access specifiers with no indent, one-line function bodies, and include order.

I want to do a formatter-shaped rewrite only. I'll pad the comment so it lines up and break the range-for after the colon so the initializer list sits on its own continuation line. I won't touch the test data or the expectations, so every pattern, text and expected bool stays the same. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing for this file.